When a user marks or unmarks a code row for deletion in the code browser, and another station holds the lock on that row, the browser waits and retries. That wait uses real time and cannot be observed or controlled from tests. The wait should pause on the clock the rest of the program already uses. Then a test can simulate another station holding the row for a few pauses and check that the mark is written once the lock is free, with no real time passing.

Today `CodeBrowser::CDELETE` asks for confirmation and then calls `waitUntil` with only a predicate that tries `area_.lockRecord()`. The retry pause inside that wait is therefore not tied to any injectable clock. `POPCODE` already receives a `const Clock&`, but it builds the browser without passing the clock on. The fix is for `CodeBrowser` to take a `const Clock&` in its constructor, hold it as a member, and hand it to `waitUntil` in `CDELETE`.

I could have had `CDELETE` take the clock as a parameter. But the browser is long-lived, and other waits will probably follow. A reference taken at construction matches how `TableAccess` and the trustee and password dialogs receive their clock. Every construction site has to change. That means `POPCODE`, and in tests the `BrowserTest` fixture, the empty-table and counter tests, and the pop-code dialog tests in this file. Each of those tests gets its own `ManualClock` next to its `ScriptedPrompts`. Along the same lines, the `passUser` and `trustee` lambdas in `programCodeEditors` now capture `platform.clock` and pass it to `PASSUSER` and `TRUSTEE`. Their dialog tests now construct the dialogs with a `ManualClock`.

The key test is in the marking test. It sets `area.refuseLocks` and registers an `onPause` hook that lifts the refusal once `pausedMs()` reaches three times `kRetryPauseMs`. It then checks three things: the row ends up deleted, exactly 3 × `kRetryPauseMs` was paused, and the lock is released after the write. The dialog tests here only need the new constructor argument. They never hit the lock wait, so their behaviour should not change.